On the Mac sign-in page, when an error row or the browser-wait row appears under the form, the page's centring stretch reflows and the masthead and form controls shift up. A button can then move out from under the pointer. Rows that appear should be fully in view with a 12-point margin under them, and nothing above them should move.

Today the page layout is a stretch, the masthead, the form or code stage, then the wait and error rows, and a closing stretch. Because both stretches share the spare height, showing a row takes height from them and moves everything above it. `fitPage` only closes up the default form's gaps as far as the window needs to hold the whole page. I will replace the top stretch with a fixed spacer whose height `fitPage` sets from the stage alone. The two rows go into a container kept under the stage, so a row that appears fills room already set aside and the stage stays where it is. A `rowRoom()` helper gives the room to keep. After the container comes a `rowMargin` of 12, then the bottom stretch. The header needs a forward declaration for the spacer, and members for the spacer, the container and an explainer layout.

I can't just keep the stretches and reserve a minimum height, because the centring would still depend on the rows. Edge cases: at the minimum window size there may be no spare room, so the page still scrolls to the row. The gaps in the default form should close up only as far as the window needs to leave that room. The test should check each row case, including creating an account without an address and a refused code. It should run at both the default and minimum sizes under a menu bar, and check that the row is in view with a margin of 12 under it. At the default size it should also check that no control above the row moved.